The window test suite repeats itself. One test starts a window only to check that, without a notification area, it minimises but stays visible and can be restored. Another test already starts a window and checks that closing it stops a cycle that is waiting for a box. The start-up test also pins the system-tray popup's title, which is a cosmetic detail. The suite should keep checking the same behaviour with fewer separate start-ups, and it should not fail over incidental text.

The window tests build a fresh window through startedWindow for each scenario. WithoutANotificationAreaTheWindowMinimisesWithoutHiding starts one with trayAvailable false, checks isMinimized and isVisible, triggers mPopRestore and checks the window is no longer minimised. The test that follows a window going away while its cycle waits for a box also starts a window, with the tray available, before it sets calls.onCycle. That test's cycle logic probably does not depend on the tray at all, so it can start without a notification area and do the minimise-and-restore checks first.

I plan to fold those three expectations and the restore into the start of AWindowGoingAwayStopsTheCycleAndServesItsWaitingBoxWithoutOpeningIt. I will extend its comment to say that a window without a notification area minimises without hiding, because a hidden window could not come back. Then I delete the separate test. The restore has to happen before the cycle scenario runs, so the window is in its normal state when it goes away. I need to confirm that the tray-less start-up does not change what the journal records for "the window closes during a cycle", which must still be one line. stopRequested and the box that must not open should behave the same either way.

Separately, the start-up test asserts that mPopupSys's title is "&SysTray". The item texts Pause, Restore and Exit carry the behaviour; the title is presentation, so I drop that assertion and keep the item list. Other test files get similar merges, for example the schedule and local-settings tests. This file stays consistent with that.